The fight loop tests spell out game-rule numbers as bare literals. The time a fight turn adds to the hero's clock appears as 812, 824 and 5 * 12, and the evade bonus a successful evade grants appears as 2. If a rule value changes, these tests break for reasons unrelated to the behaviour they check. They also make readers work out where each number comes from. The expected values should be written in terms of the game's named rule values, so the tests say what they mean and follow those rules.

The fight loop tests check the hero's timeOfDay after a fight in three places. The expectations are written as 824, 812 and 800 + 5 * 12, and only a comment explains that each turn start costs 12 clock units. TheComputerTurnScreen also sets fight().actorDodge to a literal 2. That value is the one a successful evade writes, but the test doesn't say so. The combat code is gaining named rule constants, and the tests should use the same names rather than duplicate the numbers.

For the clock, I'll express each expectation as the starting 800 plus the number of turns times CLOCK_UNITS_PER_TURN. That is two turns for the win, one for the loss and five for the evade case. The Hunt test already uses CLOCK_UNITS_PER_HOUR beside it, so this matches its style. For the dodge I'll use EVADE_BONUS, which the fight header is getting with a comment on how it counts down across turns. I keep the base 800 and the turn counts as literals. They are scenario setup, not rules, and the turn counts are what each test actually asserts. The existing comment about 12 clock units can stay as an explanation, although it now repeats the constant's value. I need to confirm that CLOCK_UNITS_PER_TURN really equals 12, so the expected values stay the same.

Nothing here should change behaviour, and every assertion should pass exactly as before. The file probably already includes the fight header, since it uses fight(). The Hunt test doesn't include it, so that file needs the include added. The same swap applies in the special-moves and attack tests.